The test helper that simulates mouse input through the window system interface can only click the centre of a widget. One test, which clicks the second row of a list's viewport, therefore builds its own press/release events with a hand-written lambda that duplicates the helper's coordinate mapping and timestamp handling. I want the helper to be able to press, release and click at any point inside a widget, with the centre still the default. That test should then use it, so all simulated clicks go through one path and behave the same way.

Today the helper class with the `zeit` timestamp has `druecke`, `lasseLos` and `klicke`, all routed through a private `maus` that always targets `ziel->rect().center()`. `maus` maps that point into the top-level window and onto the global screen, then hands it to `handleMouseEvent` with `Lieferung` delivery. `druecke` also has a `gehalten` parameter for the held buttons, defaulting to `Qt::LeftButton`. In `NachDemLaufWieGewohnt` the test needs a click on the second row of the client list, at `mitte(klienten(), 1)`, not at the viewport's centre. Because the helper can't do that, the test defines a `klickeZweite` lambda that repeats the whole mapping and event sequence by hand and advances `e.zeit` by 60 after each event.

The fix is to give the helper an optional position. I'll add `std::optional<QPoint> wo` to `maus`, `druecke`, `lasseLos` and `klicke`, and use `wo.value_or(ziel->rect().center())`. Existing calls that pass only a widget keep clicking the centre. I'm choosing an optional over a plain `QPoint` with a sentinel default, because a sentinel could be confused with a real point such as the origin. I'm also not adding a separate "at point" overload set, which would double the number of functions.

Adding `wo` means dropping `druecke`'s `gehalten` parameter. Otherwise a call like `druecke(w, pos)` would be ambiguous in intent, and every caller wanting a position would also have to spell out the buttons. A press now always holds `Qt::LeftButton`. I still need to search the project for any `druecke` call that passes a second argument for buttons. Such a call would now fail to compile or mean something different, so it would have to change. `#include <optional>` is needed.

Inside the test, the three `klickeZweite()` calls become `e.klicke(zeile, wo)`. The timing is not identical, and I want it close enough. `klicke` advances `zeit` by 80 between press and release and does not advance it after the release. The lambda added 60 after each event. To keep the last two clicks apart in time, I add `e.zeit += 80` between them. Whether the two clicks pair into a double-click depends on the double-click interval and on what the test expects; the test only checks that `frmStammdaten` is visible. That check should still hold as long as each click is delivered as a press/release on the second row.

What the test must pin down is unchanged. A click made while `Lauf::KlientLoeschen` is pending is dropped. Clicks on the second row after the run complete open the master-data form as usual. The other tests that rely on centre clicks are a good check that the default behaviour stayed intact.